With `veltrane-cli upload --wait`, a server outage keeps the process waiting indefinitely. A process that can do nothing then holds the upload queue away from the window for hours. After a bounded outage, the run should end, leave the jobs queued for the next run, and say so.

In `run()`, `--wait` sets the settle watcher to wait through outages. Nothing limits how long the watcher stays in that state while the queue waits for the server. Interruption is still available through `interrupt()`. I want a single-shot timer owned by the command, set to `kMaxOutageMinutes` (10). When it fires, it prints to stderr that the jobs stay queued, then switches the watcher to `Until::idle`. That reuses the existing "end when only waiting is left" path, so reporting and the exit code probably follow the normal route without a separate one.

The timer is driven by `UploadManager::jobsChanged`. It starts when `isWaitingForServer()` becomes true and stops when it becomes false. The `!isActive()` check means repeated change signals during one outage do not reset the clock, so flapping jobs cannot keep the run alive forever. Any period in which the server is answering again resets it.

A few things need a look. I need to confirm that the timer is armed only on the `--wait` path. If the queue is already waiting before the first `jobsChanged`, it may never start, so I should consider seeding it. The header needs `QTimer` and the doc comment. A test should pin down that an outage longer than the limit ends the run with the jobs still queued, and that recovery stops the timer.